The Thousands helper, which formats integers with comma grouping, makes GCC 12 emit a false warning that can break builds with strict warning settings. Negative numbers are also grouped wrongly: "-123" comes out as "-,123". Wanted: a clean build and correct grouping for every int64_t value, negatives included.

Right now Thousands takes std::to_string(n) and walks back from the end, calling digits.insert at every third position while the position stays above zero. GCC 12 flags that repeated insert into the string with a false warning, and I don't want a suppression pragma. The same loop also counts the minus sign as a digit. For a four-character string like "-123" it inserts at position 1, which gives "-,123". "-123456" goes wrong the same way. Rebuilding the string forward into a separate buffer sidesteps the warning and lets me skip the sign position explicitly.

Walking forward, I add a comma before character i when i is past the start, the previous character isn't '-', and the number of characters left, digits.size() - i, is a multiple of three. Because of the minus check, no comma is ever placed right after the sign. The rest of the count works the same for negative and positive numbers, since the sign is always the first character. I'll leave a short comment saying why the string is built forward, so nobody "simplifies" it back to insert. Tests should cover 0, single digits, 999, 1000, 123456, 1234567, -5, -123, -1000, -123456, and both int64_t extremes. The minimum matters because to_string handles it without overflow, so grouping has to come out right there too.